The colour and geometry types, Rgb, Bounds and the colors palette, are being moved into the design namespace. Today the widget layer and its tests still refer to them unqualified. That only compiles because they are still reachable from the enclosing scope. The ComboBox and ProgressBar colour API should spell out design::Rgb in both the header and the implementation, and the tests should use design::colors and design::Bounds. Then nothing depends on the old global or using-declaration spelling, and the build keeps working once that spelling goes away.

Today the control implementation uses a bare Rgb in several places. These are the ProgressWidget bar and background members, the file-local setBackground helper, ComboBox::setColor, and ProgressBar's setBarColor, setBackgroundColor, barColor and backgroundColor. The matching declarations in the header do the same. The tests use bare colors::Blue, Bounds{...} and similar. The types now belong to design, so these unqualified uses either no longer resolve or rely on a using-declaration we want to drop.

One option is a using namespace design, or using design::Rgb, at the top of the file or header. I'd rather not. A using in a header leaks into every includer and brings back the very global spelling we're removing. So I'll qualify each use explicitly as design::Rgb. Because each declaration matches its definition character for character, the overloads stay consistent. This is purely a name change. The defaults {0, 120, 215} and {230, 230, 230} stay the same, and so does the painting. qtconv::toQColor still receives the same value and probably already takes design::Rgb, though I should confirm that.

Elsewhere, the header declarations have to change in the same step as the definitions, or compilation breaks. The tests then need rewriting to design::colors::... and design::Bounds. That covers the progress-bar proportion test, the GraphicControl paint test, the selection-window layout test and the form grab/scale test. Other files that use these types probably need the same treatment, which a full build will reveal. No new behaviour needs testing. The existing tests should pass unchanged in meaning. In particular, pixel 98 stays blue, pixel 102 stays white at position 50, and barColor() and backgroundColor() round-trip.